Today the upgrade page and the batch mode only work with a target MAC that the user already knows and types in. We want a way to discover which devices answer on the chosen interface. The user can then pick one to fill the target, or upgrade every device found in a batch. Without this, someone setting up a fixture has to find the MACs by hand first.

The input checks in this file all assume a MAC. checkUpgradeInputs validates the interface entry and the six Amac fields, and checkDiagnosticInputs does the same for the local and remote fields. A search needs only the interface, so I add checkFindInputs. It just returns takeInterfaceIp, which keeps the same message boxes and interface-IP handling as the other checks. I don't route it through checkUpgradeInputs with dummy fields, because then an empty MAC row would block the search.

The form fills the target from a chosen entry's text, and MAC text can also arrive from outside. So I want one conversion from text to MacAddress. readMacText only splits text into fields, so readMacAddress adds the per-field checks: exactly two characters, and readHexField must accept it. It writes into a local first and assigns mac only on full success, so a refused text leaves mac untouched, as the header promises. Tests should cover that a valid colon-separated address round-trips. They should also cover that one-character, three-character and non-hex fields fail, and that mac stays unchanged when the call fails.